Opening the main menu panel should not render any SVG artwork: that work slows start-up. Everything the panel shows when it first opens (its tiled background and its image buttons) should already be prepared at the size it appears. We also need a test that fails if opening the panel starts drawing SVG again.

Today the menu test's `init` creates a `TestDatabase`, calls `StartUp` and waits for `frmMenu` to be exposed. Nothing checks what the first paint costs. The paint code shows where SVG work could creep in. `TfrmMenu::paintEvent` tiles `m_background` directly. `TImageButton::paintEvent` turns on smooth pixmap transforms and draws into a scaled target rectangle, which sends even an unscaled copy down the general path. I want the background tiled through the picture helpers. I want the button to copy `PictureAsShown()` as it is, at the origin, with only the antialiasing hints set afterwards for the text.

Timing the start-up would make a flaky test. Counting SVG renders is exact. I need a count of SVG drawings from "pictures.h" and still have to confirm it exists there. The count probably lives for the whole process, so earlier tests may already have raised it. For that reason I record it in `init` before `StartUp` rather than expecting zero. The test then calls `frmMenu->grab()` to force a real paint and checks the result is not null. It then compares the count with the recorded value.